The sheet checker holds a grey rendering of a printed practice sheet against the sheet geometry. It checks that each outline and guide cross is where it belongs, but it cannot tell whether those lines are thick enough to see on paper. At 300 dpi, a line a fraction of a pixel wide still shows up as a grey pixel. So a sheet printed on a fine printer, whose one-pixel lines are hairs, passes. I want the checker to optionally take a second, finer rendering and use it to measure the widths of the box outlines and the guide crosses. It should report the thinnest one and fail any box whose lines are too thin to see. The existing nine-argument use must keep working.

Today the tool reads one PGM at the rendering dpi. It scales each box from printer pixels to that rendering and looks for ink inside the box, white between the boxes, and the guide cross in empty boxes, where a cross line below 0.9 fails. All of these are presence checks. At 300 dpi, one rendering pixel is about 0.085 mm. A 0.02 mm hair from a 1200 dpi printer is anti-aliased into a faint grey pixel and still counts as present. Width can only be measured from a rendering with much finer pixels. That is why I want the optional pair of fine PGM and fine dpi, and why I reject a fine dpi below 600 together with the existing non-positive resolution check.

The line-measuring logic already exists. The Qt print test has a LineWidthsAlong that walks a scan and treats each run of pixels under 250 as one line. It adds up each run's darkness so that grey edges count in part, then converts the total to millimetres. That test compared the thinnest width against a bare 0.075. I will move the function into a shared support header, line_width.h. It will take a grey lookup callable rather than a QImage, because this tool has its own Grey type and the test uses Qt. The threshold becomes a shared constant, kThinnestVisibleLineMm, so the test and the tool cannot drift apart. The test also needs a lambda that returns 255 outside the page, which the old function did through its bounds check. My fineGrey lambda only calls fine.At, so I still need to check whether At clamps or guards out-of-range coordinates, because the scans reach past the box edges.

In the tool, I will not scan a whole row across the box the way the test does. A full row would also hit the cross and the glyph, and for typed boxes the grey ground would merge everything into one run. Instead I make short scans across each line where the geometry puts it and take the widest run in each. Each scan reaches kSlack + 4 fine pixels either side, because rounding in the fine rendering can shift a line by a pixel or two. Taking the widest run keeps a stray speck from counting as the line. A missing line would come out as 0 and fail, which is the right result.

For each box I convert its printer-pixel bounds, offset by the area origin, into fine pixels with rounding. I then sample all four edges at 1/8 and 3/8 of the way along. For boxes at index typed or above, meaning the empty ones, I also sample both cross lines through the centre. Right and bottom edges are measured at right - 1 and bottom - 1, matching exclusive bounds. Every width feeds a running minimum, and any width below the threshold fails the box with a millimetre value. At the end, the minimum is printed as "thinnest line". That happens only when a fine page was given, so the nine-argument output stays exactly as it was.

The argument handling accepts 9 or 11 arguments. It reads the fine page only when given, and the error message names both pages. Typed boxes have a grey ground, which could in principle merge with the outline run at the inner edge. I should look at whether that inflates the edge widths, although an inflated width cannot cause a false failure.

To test this, a sheet from a 1200 dpi printer with one-pixel lines, rendered fine, should fail with widths near 0.02 mm. Once the lines are widened, the same sheet should pass, and the printed thinnest line should sit at or above the threshold. The nine-argument runs should give unchanged output.